Songs currently play at whatever loudness they were mastered at, even when their files carry ReplayGain tags, so volume jumps from track to track. The player should honour those tags. It should use track gain by default, offer album gain or none as choices in the settings and on the command line (`tunemoss play --replaygain track|album|no`), and apply a change made in the settings at once.

Today CMCIWnd::Create passes mpv only the audio output and device before initialize, and nothing ever touches mpv's "replaygain" option, which probably leaves tags ignored. I'll add a replayGain string to Options, defaulting to "track", and set it on the handle before initialize. Building our own gain from the tags would duplicate what libmpv already does. For changes at runtime I'll add GetReplayGain and SetReplayGain, modelled on SetAudioDevice. They are thin wrappers over the mpv property. SetReplayGain returns errDeviceNotReady before Create and errUnsupportedFunction when mpv rejects the mode. Unlike the device, which takes effect with the next song, this one takes effect at once.

Elsewhere, CAppRegKey needs [Player] ReplayGain, which falls back to "track" for unknown values. The settings dialog gets a combo box, the main window applies the mode both at start and after the dialog, and `play` gets a --replaygain choice that is checked against the three modes. The test should create the player with each mode, read it back, then switch it to "no". It should also check that a stored bad value reads as "track" and that the CLI rejects "loud" with status 2.